When a stored hash would be too costly to check, the refusal message only gives a time estimate. It never says when memory is the problem, such as a yescrypt hash needing gigabytes, and it never states the limits. Users should see what is over the limit, memory included, and what the limits are.

Today the TooCostly case in verification reports "checking the hash of user %1 would take about %2; it was not checked", and fills %2 from durationText(outcome.cost.seconds) alone. A hash refused for memory gets a message that names only a duration, so the reason it was refused is hidden. The work-factor check for making hashes already builds an " and N MiB of memory" suffix inline when cost.bytes exceeds kCostLimitBytes. I will move that logic into a shared costText(CostEstimate) and use it in both places, instead of copying the inline ternary into the second caller. costText returns just the duration when bytes are at or under the limit. Otherwise it returns "duration and N MiB of memory". I will also append "(the limits are 1 minute and 1 GiB)" to the verify message so it matches the creation message.

The tests run the tool with -vb on a file holding one over-limit hash. They expect exit code 3 and "was not checked" on stderr. For bcrypt cost 31 the message should name "hours". For a yescrypt hash the test expects "16384 MiB of memory", which pins the memory wording and the MiB arithmetic.